Two importers each carry their own code to split a spreadsheet line into cells: the statement reader, with a chosen separator, and the closing-balance reader, with `;` only. Each decides in its own way which blanks may come before an opening quote. A quoted cell preceded by a no-break space may be read differently by the two, or not as quoted at all. Both should split lines the same way, from one shared place.

Today this file's `cellsOf` and the balance reader's `cellsOf` are the same loop. A quote opens a quoted cell only when the cell built so far is blank. Inside a quote, a doubled quote gives one literal quote, and separators stay in the text. Apart from the separator, they differ only in how "blank" is judged: here it is this file's `trimmed`, there it is `store::trim`. I have not checked whether both drop the same characters, or whether either drops U+00A0 and U+202F, which French exports put in place of spaces. So a cell such as a no-break space followed by a quoted text may keep its quotes in one reader and lose them in the other.

I'll move the loop into the store's text helpers as `store::csvCells(line, separator)`, declared next to `asUtf8`, with `<vector>` added to the header. Its blank test is a small local check that accepts space, tab, carriage return, U+00A0 and U+202F. Both copies of `cellsOf` go, and each call site passes its separator: `p.separator` in `readCsvStatement` and `previewCsvStatement`, and `';'` in `readClosingBalance`. I'm not changing the reading shared between those two functions, so an import and its preview still split lines the same way.

Edge cases are unchanged: a quote after non-blank text stays a literal character, an unclosed quote runs to the end of the line, and an empty line gives one empty cell. Tests should check the separator inside quotes, a doubled quote, a quote after ordinary text, both no-break spaces before an opening quote, and a separator other than `;`.